The Direct3D 9 back end has no packed archive for its filter shaders, unlike Direct3D 11, which already has a filter archive keyed by filter entry name. Direct3D 9 needs an equivalent build step that turns the GLSL source folder into an archive carrying its filter shaders under their names, so that back end can find them at run time.

This header declares the shader-packing entry points, each taking a GLSL folder and filling a byte block or reporting an error string. It has ShaderPackD3D9BaseArchive for the Direct3D 9 base shaders and ShaderPackD3D11FilterArchive for the Direct3D 11 filters, which has one pixel shader per filter entry name and no entry for filters without a software kernel. Nothing packs Direct3D 9 filter shaders, so I am declaring ShaderPackD3D9ModelArchive with the same signature. I keep it apart from the base archive because the two carry different sets and the loader probably looks them up on their own. Its implementation and the build step that calls it still have to be written elsewhere.

The Direct3D 9 back end may now be chosen by default, so the picture-record test target calls PlatformSetDirect3D9ByDefault(false) beside the Direct3D 11 call to keep drawing in software. A test should pack the archive and check that every expected filter name appears, and that a bad folder returns false and sets the error string.